The Dropbox file browser shows a map's thumbnail only if one is already in the thumbnail store. A map whose cached copy is on disk but has no stored thumbnail, such as one just created in a Dropbox folder, shows nothing until it is opened in the editor. When a map has a local copy, its thumbnail should be painted from that copy on request and kept, so later requests reuse it. This should not touch the network. Files without a record, or whose copy is not a valid map, should still show no thumbnail.

Right now getThumbnailForPath returns nullptr when there is no thumbnail store. Otherwise it asks the store for DropboxFileInfoItem::thumbnailHashForPath(dbPath) and returns whatever it finds. Nothing ever produces a thumbnail here, so a map that has never been painted has none. I want a fallback that paints one. For that I need the file's record, so I look it up in _fileInfo first. With no record there is nothing to paint from, and the function returns nullptr as it does today. The lookup key becomes record->thumbnailHash(). I expect that to stay in step with the cached copy, so a changed copy gets painted again instead of showing the old image. That link still needs a check.

For the painting I don't want to open the map for the editor. Instead I ask _provider->createTempStorage for the record's path and read it with getMindMapExportData into a MindMap in native format. MindMapPainter::createThumbnailImage paints the thumbnail, then I dispose of the storage on every path. I decode the PNG and give up if the image is null. Otherwise I import it with importImageWithExternalHash under the record's hash and return a shared copy. I skip all of this when _terminating is set, because the work would outlive the window. I also skip it when there is no store or provider. The header comment needs updating to match, and the test needs read access to _thumbnailImages.

The test should create a native map in a folder and check that the stored file for its hash is missing at first. After one call, the painted image should be non-null, that file should exist, and a second call should still return a thumbnail. A synced copy that doesn't parse, and a path with no record, should both return nothing. The fake should show no network requests were made.